On Windows, an entry that names a device, such as CON, AUX or COM1, passes the written-entry check, is opened and is read like a file. Reading it can wait for ever, so the run hangs instead of finishing or reporting a problem. Such entries should be skipped and reported as not being a file, without ever being read. Entries that name the output must still be recognised and skipped. An entry that cannot be looked at should still reach the normal open, so its error is reported as it is today.

Today `IsWrittenEntry` applies the name rule, then opens the entry with no access rights and asks `IsTheOutput` whether it is the output. The handle is closed only when the open succeeded. A device opens fine that way and is not the output, so it passes. `OpenWrittenEntry` also applies only `PassesNameRule` before calling `OpenEntry`, so a device there is read too. Reading the console or a serial port blocks, and that is the hang. `IsTheOutput` compares against a single identity that `NoteOutputIdentity` recorded after the output was opened. Now the output code records up to two identities itself: the file being written and the output it replaces. So this file drops `NoteOutputIdentity` and asks the shared `IsOutputIdentity` instead. The `CopyRestInKernel` stub, which only returned false, also goes, since the POSIX side drops its version as well.

The test for a device is `GetFileType(file) != FILE_TYPE_DISK` on the same rightless handle. A handle opened that way is never read, so the check itself cannot block. This also catches NUL and pipes, which are no better as entries. When the handle cannot be made at all, I return true and let the real open fail and report its own reason, rather than guessing one here. `OpenWrittenEntry` now calls `IsWrittenEntry` first, so the device check runs before `OpenEntry` and nothing reaches `fopen` unchecked. The identity check it already does on the stream that is read still follows. That covers a name that changes between the check and the open.

Tests should cover four cases. An entry of CON, COM1 or NUL returns promptly with `kSkipNotAFile`. An entry naming the output is still skipped as `kSkipIsOutput`, both while the output is written under its own name and when it replaces an existing file. A missing entry still surfaces the opening's error. An ordinary file is copied as before.